The colour cost report needs each colour's and each print's cost against its table price. That means the curve's minutes, the time cost, the total with the chemicals, and the margin, plus the total screen thickness of a print. These should be plain calculations that can be tested away from the screen.

The rules file already has the helpers for this. MinutosDoTempo reads a curve time, CustoTempo prices minutes for a volume, and LeNumero reads a number typed with a decimal comma. The report needs them combined. I'll add CalculaCustoCor. It returns minutes, time cost, total and an optional margin. The margin is 100 × (price − total) / price, and it is only set when the price is above 0, so a missing price shows as no margin rather than as 0 %. When the curve is blank or unreadable, minutes are -1. The tests expect the time cost to be nothing then, leaving total equal to the chemicals. That depends on CustoTempo with -1 minutes returning 0, which I still need to confirm.

SomaEspessuras adds up each screen's thickness through LeNumero and skips text it can't read, such as "abc", "1,5 mm", blanks and "0.5". That means including Formatacao.h. The tests should cover a day-plus curve, volume 0, a negative margin, thousands separators, and an empty list.